When zo++ runs with -v, it echoes each tool command on stderr. A file name containing a newline or another control character is echoed raw. That splits the echo across lines, and the second half can look like a message of zo++'s own. The -vetter mode's "Generate .ll and .abi for …" progress line has the same problem. Both should print such a name escaped on one line, while the tools still receive the name unchanged.

Today the verbose echo and the analysis progress line probably write file names byte for byte, apart from whatever quoting they already use. An input called "a\nzo++: forged.cpp" therefore produces an extra stderr line starting "zo++: ". I want the escaping to happen only where a name is displayed, never in the argument vector. clang-8 has to receive the real name, or the file would not be found. In the echo the name should appear quoted as 'a\x0azo++: forged.cpp', with the control byte written as \x followed by two lowercase hex digits. The progress line on stdout should carry the same escaped form but without quotes.

The test removes the ifacewriter plugin so the clang command stays short, then runs -v -c on that name. It checks four things: the clang-8 arguments still contain the raw name, the echo ends with " -c -O3 'a\x0azo++: forged.cpp' " followed by a newline, stderr holds exactly two newlines (the echo and the fake tool's own line), and status is 0. It then runs -vetter on the same name in a fresh installation and compares stdout exactly, so the escaped progress line is pinned down along with the tool output around it.